When checked result rows are copied or moved, the tool reports success as soon as the shell operation returns. It never confirms that the bytes at the destination match the source. Users moving files off a failing drive or onto removable media have no evidence of integrity, and a silent bad copy can cost them data.

I want an option, on by default, that reads each copied file back and compares it with its source before counting it as done. A mismatch should fail the row with a clear reason. The run record should carry a SHA-256 for each file so the user can check it independently. Because reading everything back takes longer, progress should track bytes rather than rows while the check is on.

Today `TransferRow` calls `ShellFileOperation` with the operation, source, destination folder and the rename-or-replace flag. It takes `entry.succeeded` straight from that call. The loop in `TransferCheckedRows` then adds that one entry to the `RunRecord` and advances `进度条1` by one per row, writing the working caption on every row. Nothing verifies the result, and a folder row produces a single record line no matter how many files it holds.

The verification belongs below the shell call, in `platform::RunFileOperation`. It has the staging and landing logic and already fills `FileOperationOutcome`. The runtime and app wrappers only need to pass a `check_copy` flag through, defaulting to false so other callers keep their behaviour. I could have re-read the target from this loop afterwards, but that would duplicate the tree walk and lose the exact landing paths the platform already knows. It would also leave a moved source gone before any comparison could happen.

So `TransferRow` takes the flag from `CopyCheckOn()`. The outcome comes back with a `checked` list of relative path, size and digest for each file. New failure kinds (`kCopyDiffers`, `kCopyUnreadable`, `kTargetFull`) get reasons in `FailureReason`, and the option gets a toggle handler plus a start-up read where only the false text turns it off.

For the record, I'll write a small `RecordRow` helper. If `checked` holds exactly one item with an empty relative path, the row was a single file, and its digest goes on the row's own line. Otherwise the row's line goes first, followed by one succeeded line per checked file, with paths built by joining source and target to the relative name with a backslash. Each of those can then be checked on its own with sha256sum or certutil. When the check is off, `checked` is presumably empty, so nothing follows the row's line.

One edge case is a folder containing a single file. Its relative path is non-empty, so it correctly falls to the per-file branch. A failed row goes through the same helper and simply gets whatever `checked` holds. The record format gains an eighth column, SHA-256, which is empty for rows without one.

Progress comes next. With checking on, every byte is copied and then read again, so a row counter would stall on large files. When the option is on I'll build an optional `ByteProgress` from the list, the rows and the working text. It presumably sizes the items with the new `ItemBytes`. The loop switches to an index so that `bytes->RowDone(at)` can name the row, and the old caption and per-row position stay only for the no-check case. `done` still counts rows that actually ran, because the empty-run check after the loop depends on it. Rows skipped via `CheckedIndexNow` returning below zero still never reach `RowDone`, and whether `ByteProgress` copes with that needs a look.

For tests, the record-line unit test should pin the eight-column heading with the digest last, plus an empty digest on a failed line. The delivery room test should start with the check on, as a first start has it. It should assert that a copied file's line carries a 64-character hex digest, that a folder yields one extra line per file with joined paths, and that older expectations still hold once the digest column is dropped.